The full-resolution view hands its readers a source, a target and the product's header records. The product-window readers (BIL products, NOAA band files, and so on) cannot be reached that way. Today the caller has to rebuild their own request and target by hand. The view should be able to call these readers the way it calls its other readers. It should get the raw rows filled, the band ranges gathered and marked, and a 0 result when no reader serves the extension.

ReadProductWindow takes a ProductWindowRequest and a ProductWindowTarget. The caption picks the reader, and the call returns 0 when no product reader serves it. The full-resolution view describes work differently: a fullres::Source (path, extension, size, bands, bits, the three display bands) and a fullres::Target (window, size, raw row pointers, min/max ranges, plus valueRows and rangesGathered flags). I will add an overload that copies those fields, together with the CProductInfo, into a request. It calls the existing dispatcher and sets both flags only when the result is 1. A reader refusal (-1) or no reader (0) leaves the flags untouched. Wrapping the dispatcher keeps a single path for reader selection, so no second switch over extensions is needed. The header comment should note that "pan" is shown grey from its one band. The view zeroes the document's display bands for it.

The target's ranges may be null. So fold has to skip the update when bandMin or bandMax is missing, not just when the band index is out of range. The test should build a 10×9, 4-band BIL product and read the window 6,5–10,9 at size 4 with display bands 3/2/1. It should check that both flags are set and that sampled pixels match their source positions. It should then check that the "mrz" extension returns 0.